Deferred deletions each keep their own copy of the source path and a full stat record, so a batch is memory-heavy and is held to small bounds. Every flush costs a sync. Per-entry cost should shrink so batches can grow, staying within the process's open-descriptor limit. Reports must still show each entry's whole path.

Today ScheduleDeletion opens per-level directory handles with DirectoryHandle::Reopen. It then hands m_deletions.Add the handles, the name, a copy of m_sourcePath and the whole struct stat. Every Pending carries its own path string and a full stat, even though entries in one folder share a prefix, and WhyNotHeld only compares device, inode, size and mtime. That cost is why the batch stops at 4096 entries; the 64-folder bound is there because each folder keeps two descriptors open.

I'll have each handle carry its folder's path, meaning m_sourcePath or m_targetPath cut at level.sourceBase or level.targetBase. Reopen then needs the path as an argument, and Add drops its path parameter. The prefix is then stored once per folder and shared by every pending entry there. DeletionBatch can build an entry's reported path from the handle's path plus the name, in a scratch string, only when it reports. Pending keeps just the stat fields that are compared.

With entries smaller, the bounds rise to 16384 entries and 512 folders. The folder bound is also capped from RLIMIT_NOFILE, at rlim_cur / 8, clamped to at least 1, because each held folder keeps two descriptors open and the walk needs its own.

The handle is made once per level and reused, so the prefix must be taken when it is created. It has to match every later entry in that level.

Tests should check three things. A failed or skipped deletion reports folder plus name exactly. The unchanged-source check still catches size or mtime changes. A low descriptor limit makes flushes happen sooner.